Several source files each carry their own private helper that reads a whole file into a byte string under a size limit. The copies differ only in their limit, so a fix to one does not reach the others. Reading a file whole should live in one shared place, and each caller should keep its present limit.

In this file, the anonymous namespace holds ReadWhole. It opens an IO::InStream on the path and takes its Size. It fails on a stream error, a negative size, or a size over 64 MiB. Otherwise it fills a std::string with InputData and accepts a zero-length file. FileSystemUndo::RestoreRegistry uses it to load the snapshot copy before DecodeRegistrySnapshot. The uninstaller has a near-identical ReadWhole with a 0x7FFFFFFF cap, and ReadJournal inlines the same steps with a 512 MiB cap. I am moving this into a shared ReadFileBytes that takes the limit as an argument. A single fixed limit would not work, because the callers' caps differ.

Here I drop the local helper, include the shared header, and pass 64 * 1024 * 1024 so RestoreRegistry behaves as before. Whether the shared helper rejects a file exactly at the limit the way the old check did (size greater than the cap fails) still needs a look. A test should pin down that an empty snapshot copy reads successfully. It should also pin down that an unreadable copy makes RestoreRegistry return false, while an absent copy still returns true.